When the system clipboard refuses a write, for example because it is busy, the exception escapes SetAsText or SetBuffer with the clipboard left open. After that, every later setting adds to the old contents when it should replace them, so stale formats such as grid rows linger next to new text. A failed write should leave the clipboard closed, so that the next setting replaces the contents as usual.

Right now SetAsText and SetBuffer call Open() at the start and Close() at the end. If ClipboardService().SetData throws, Close() never runs. Open is probably nesting, and Adding() decides from the open state whether to clear the contents first or append to them. So one thrown EOutOfResources leaves the open count stuck, and from then on every setting outside an explicit Open appends. I could wrap each body in try/catch, call Close and rethrow, but that repeats the same code in both setters and breaks as soon as someone adds a third setter. I'll use a small non-copyable RAII scope that opens in its constructor and closes in its destructor. Both setters will use it, and their trailing Close calls go. Any other setter in the file that pairs Open with Close should get the same treatment, which still needs a check. The exception itself still propagates to the caller.

The test swaps in a service whose SetData throws once. It expects SetAsText to throw. Then it writes a registered "Grid Rows" buffer and then text. It checks that the buffer format is gone and that AsText returns "x", which proves the later settings still replace the contents.